Any process that connects to a sink's pipe can hold an instance for as long as it likes without ever saying Hello. The sink has a fixed number of instances, so a few idle or misbehaving clients can fill all of them. That locks out the sink's own process, and one process can crowd out every other.

Admission should be bounded per client process, with a few instances always kept for the owner. A client that never greets should be dropped after a fixed time. Worker threads must never leak, never join themselves, and never deadlock when Stop is reached from trace output.

Today the sink starts one worker per pipe instance, up to `MaxInstances`, which sits in the implementation file's anonymous namespace. A worker that gets a client hands it to `SinkConnection::Serve`, which reads with an `INFINITE` timeout. A client that connects and sends nothing therefore keeps its instance and its thread until it goes away or the sink stops. The sink never asks who the client is before serving it, apart from logging `clientProcess_`. Nothing stops one process from taking all the instances, and nothing keeps any back for the sink's owner.

I want admission to happen right after a client connects and before anything it sends is read. `GetNamedPipeClientProcessId` tells me the process, and I compare it against `ownProcess_`, which I capture once in the constructor. A new `Admit(process)` returns null or a short reason. It counts every admitted connection in `admitted_` and counts other processes in `perProcess_`. Another process is refused once no more than `OwnerReserve` instances remain free, or once it already holds `MaxConnectionsPerProcess` connections. The owner is never counted per process, so it can always reach the reserve. A refused client is disconnected at once with a trace line. I pair the counting with `Leave` through a small RAII `Admission` object, so every way out of serving a client, including an exception, gives the slot back. I considered simply raising `MaxInstances`, but that only moves the ceiling. A per-process cap plus a reserve is what actually keeps the owner reachable.

The handshake limit belongs in `SinkConnection`. It reads with a timeout counted down to a deadline `HandshakeTimeoutMs` after connect until `greeted_` is set, then with `INFINITE`. On a timeout before Hello, the connection closes with a trace line. An oversized frame before Hello now also ends the connection, where before it was skipped. I move the four constants into the header, next to the class, so that both files share `HandshakeTimeoutMs` and tests can read the limits.

Thread ownership is the other half. `Stop` currently swaps `workers_` away and joins only joinable threads. I want a stricter rule: every started thread lives in `workers_` until someone joins it. A worker's last act, under `mutex_`, is to set `done`. Done workers are joined by another worker between clients in `JoinDone`, never by themselves, and `Stop` splices in everything that remains and joins it all. `StartWorkerLocked` already pops the entry when `std::thread` throws, and it now also catches `bad_alloc` from `emplace_back`, so every entry holds a started thread and the `joinable` check can go. I split the loop into `WorkerEntry`, which is noexcept, sets a thread-local flag and owns the handles, plus `WorkerLoop` and `ServeClient`. A failure inside a connection closes that connection. A failure outside one ends only that worker.

The trace callback runs on worker threads, and a host might call `Stop` from it, which would wait on its own thread. I expose a static `OnWorkerThread()` so callers can check for this, and I document on `Stop` that it must not run there. Callers such as the export layer probably need to consult it, which still needs a look.

Tests should check several behaviours. One process gets 16 connections and its 17th is refused. Another process is refused once only the reserve is free, while the owner still connects. A silent client is dropped after about 5000 ms, and one that says Hello in time stays. Counts return to zero after clients disconnect, including ones that fail mid-frame. `Stop` joins cleanly while workers are idle, serving, or already done.